The cast-shadow stage of the bake is single-threaded and cannot be interrupted. When a bake worker is asked to stop, TxDepthMapToSelfShadow keeps running to the end, which can take a long time on big texture widths. Its maps are also nested vectors, a layout that the other bake buffers are moving away from. The stage should run on the pool threads and produce the same maps whatever the thread count. A bake worker should be able to end it soon after a stop request. Each map set should be created already holding the value its stage starts from.

Today TTxShadowMap is a vector of vectors indexed [column][row]. TxShadowMapsCreate makes Count maps with no starting value, so the shade worker creates them and then calls TxShadowMapsInit with ShadowMapEmpty or 1.0 depending on which stages run. TxDepthMapToSelfShadow takes no context. It fills every group and then blurs each map with fill 0.0, with no chance to stop in between. The projection stage and the Phong shader are moving to a flat one-block grid, to banded texel walks and to a stage pass that checks the stop flag. This stage should match them.

I am switching the alias to TFlatGrid<double>. Callers index it as Map[tu][tv], so Map[x] still has to give column x. The projection code already reads Map[tu][tv] on the shadow maps, so that form must keep working. TxDepthMapToSelfShadow gets an optional BakeContext* defaulting to nullptr. With a null ctx it runs to the end. With a ctx the stop flag is tested before each group and inside the walk. I am adding a Value parameter, defaulting to 0.0, to TxShadowMapsCreate. The worker can then create the maps already holding ShadowMapEmpty, 1.0 or 0.0 and drop the separate init passes. I am using a pointer rather than a reference so that existing callers without a ctx need no change. The stage moves no progress counter, because the worker's progress belongs to other stages.

TxShadowMapBlurAll should blur in place on the pool threads, with no second full map. Each cell must still read its neighbourhood as it was before the call, with wrapping at the edges, so the in-place scheme needs care at band boundaries. On a stop, the current group's map is left partly filled and is not blurred; I will document that. Forward declaring BakeContext keeps the header light.

Tests should check several things. Maps must be identical across pool thread counts. The blur result must match the old two-map blur, including the fill for empty cells. A null ctx must produce the full result. A stop request must return early, leaving later groups at their starting value. TxShadowMapsCreate must honour Value.